Several test files' case tables and long expressions are laid out inconsistently: case rows break at arbitrary points, columns don't line up, and some lines run past the project's width limit. The test sources should follow the project's formatting style so a formatter pass produces no changes and diffs stay readable. No test behaviour should change.

In this file, the DistributionChart case table has `{1, 34, no_height}, {1, -1, no_height}` on their own row. That is a line break the formatter would undo by packing them onto the row above. The FieldChart table's first row, `{1, 7, 1}, {1, 8, 1}, ...`, has single-space separators while the row below is aligned, so the formatter pads the short entries with extra spaces to match. Other test files have the same kind of drift: a using-declaration out of alphabetical order, over-long rows and EXPECT lines that need wrapping, and trailing comments that need realigning.

I apply the formatter's output rather than hand-tuning layout. Hand edits would drift again, and the goal is that a formatting check comes back clean. Every change is whitespace, line breaks or the order of a using-declaration only. No case values, the `no_height` sentinels, expectations or comments such as 田野走势图二 are altered. No new test is needed. The existing tests should still compile and pass unchanged, which shows the change is purely cosmetic.